Every property access allocates a shared, reference-counted preparation list up front, although in the common case no property needs an asynchronous preparation and that list stays empty and is dropped at once. The walk also passes that counted pointer through every level, even though nothing below the top keeps it. I want property access to cost nothing extra when nothing needs preparing, and only to pay for a shared list when preparations really have to outlive the call. Behaviour must not change: same results, same errors, same preparation order.

Today accessProperty creates a PropertyPrepList through make_shared before the first pass and hands it down by const reference to accessPropertyInternal, which passes it on to accessOneDescriptor at each level. When the pass ends with the list empty, the callback fires right away and the shared list is thrown away. Only when something was queued does prepareNext take the list and keep it alive across the asynchronous steps. runSecondPass passes an empty PropertyPrepListPtr so the walk knows not to collect. The heap allocation and control block are paid on every access, even though most reads and writes never queue anything.

The walk itself never keeps the list. It only appends to it, or skips collecting when it gets null. That is exactly what a plain, non-owning PropertyPrepList pointer expresses. So accessProperty should own a local list on the stack and pass its address, and runSecondPass should pass nullptr. Ownership should move to the heap only when the list is non-empty: then it is moved into a make_shared list and given to prepareNext. That function keeps its PropertyPrepListPtr signature because its continuations really do share the list. I could keep the counted pointer and create it lazily inside the walk. But then every level would need to be able to replace the caller's pointer, which is clumsier. The "null means second pass" rule carries over unchanged to a raw pointer.

Other things have to change with it. The header declarations and the comment on accessPropertyInternal need to say the pointer is not owned and is null in the second pass. The signatures of accessPropertyInternal and accessOneDescriptor change. Any other caller of accessPropertyInternal, including subclasses or overrides elsewhere in the project, probably passes a PropertyPrepListPtr today, and each one still needs a look. The same goes for the code inside accessOneDescriptor that pushes into the list and tests it for null: after the change it works on a raw pointer, so dereferencing and null checks have to still read correctly.

The moved-from local list is not touched again after the move, so that is fine. The tests should pin down four things. An access with no preparations calls the callback synchronously, with the result and error of the single pass. An access that queues preparations still runs them in order, then re-runs the walk and drops the first pass's answer and error. The second pass collects nothing. A write and a read with a null query behave as before.